The backup and restore tests that check what happens when another process holds a table open each spawn their own child process by hand. They open the table in it, wait for a handshake and then tell it to exit. The same block appears in both suites. It is easy to get wrong, and if an assertion fails early it skips the shutdown step. I want one shared way to hold a table open from another process for a test's lifetime, with cleanup that always happens.

Today BackupRunTest's "ATableAnotherProcessHolds…" test and the matching RestoreRunTest test each build a testing_support::ChildProcess around a lambda. The lambda opens the table at store::NativePath(Master()) with OpenAccess::kShared, sends 'h' and waits. The parent then receives one byte with a 10000 timeout. At the end the test sends 'x' and expects Wait(10000) to report exited. That tail only runs if nothing before it returned early. An ASSERT failure or a later fatal check would leave the child blocked, and the two copies can drift apart.

I'll move this into an RAII class in the shared fixture support, next to MakeCollection and Countries. Its constructor does the spawn and handshake and records whether the byte arrived. A holding() accessor lets each test keep its ASSERT_TRUE. The destructor sends 'x' and checks the exit with EXPECT_TRUE, since a destructor can't use ASSERT. The class holds the child in a unique_ptr and is non-copyable, so two holders never signal the same process. The fixture header now includes support/ChildProcess.h, and both test files drop that include. The tests keep checking the same outcomes. The release just moves to scope exit, after all the expectations.